The product name "Varnel for Windows95" is written out by hand in many places: the info dialog label, message box captions, the arrival notice, the main window title and the error prompt. One wording should live in a single place, so a change to it reaches every spot and the copies cannot drift apart.

Right now InfoDialog builds its Label1 from a QStringLiteral of "Varnel for Windows95". The same literal appears in TellBoxFull, in the showError lambda in main, in ArrivalNotice's popup, and as a file-local kCaption in the main window. Each copy is independent, so a spelling change or a localized caption would need every site found by hand. A kCaption constant inside one file does not help the others. So I will put one accessor in a shared header, texts::Caption(). Each site, including this dialog, will call it and include that header.

The dialog keeps the same label text and position, so its look does not change. A test should check that Label1 in InfoDialog and the main window title both equal texts::Caption(). A grep should also find no leftover copy of the literal in the shell code.